An NFC-e (model 65) comes out of signing without its QR code and consumer-query address. Yet the QR code carries the signature digest, and the tax authority requires it. Signing should fill them in, taking each state's portal addresses from the service table, and refuse with a clear message when no address is known.

Today the component signs any note the same way. It clears the signature, generates the XML, signs the infNFe group and stores the result as both original and signed text. Nothing fills infNFeSupl, so a model 65 note leaves without its QR code. Because the QR code needs the DigestValue, it can only be built after signing. The note then has to be generated a second time with the supplementary group, and the signed infNFe must come out byte-identical or the signature breaks.

The portal addresses live in the service table, which the component itself does not read. So I'm adding a LerURLNFCe callback. It is keyed by "URL-QRCode" or "URL-ConsultaNFCe", state, environment and QR version, and GetURLQRCode and GetURLConsultaNFCe use it. When the callback is missing or has no address for the state, the QR code is refused with a message. A failure anywhere, whether in signing or in making the QR code, must leave no half-signed note behind. AssinarTexto therefore saves the XML texts, the signature and infNFeSupl, and restores them before rethrowing. The test helper needs a CSC and a stub callback. A test should check that a signed NFC-e still verifies with xmlsec1 and that a missing address leaves the note unchanged.